The card page tests keep their own private copies of the byte helpers for reading and writing the stored settings record. These are the public record size, typed put/get at an offset, and a function listing the offsets where two records differ. The fixture that seeds a queue and reads it back after a run is also private to them. Another group of tests, probably one for a new example script that changes a queue's stored records, needs exactly the same tools. I want these shared, so both suites work against one definition of the record layout and one way of preparing and reading queues.

Right now the card page test file defines kPublicSize as 220 in an anonymous namespace. It uses that to compute the private-record offsets: kDuplex, kRotate, kUnit, kRibbon, kLockOrientation, kSupportedRibbons and so on. It also defines Put, Get and Differences, and a CardPageTest fixture derived from UiHostTest. That fixture's Prepare adds the printer, seeds offset 13192 with an INT(0) so the ribbon check is skipped, applies an edit and stores the result. RunAndRead runs a script, expects exit code 0 and returns the stored record. The fixture also owns a vtest::MonitorPipeServer so the status monitor's pipe gets an answer. None of this is card-specific; it is all about the stored record.

So I am moving it into the shared UiHostTest header. kPublicSize, Put, Get and Differences go there at namespace scope, and Differences becomes inline because it now lives in a header. Put and Get are templates, so they need no change. The fixture becomes StoredRecordTest, with Prepare, RunAndRead and the monitor member exactly as they are now. The header needs algorithm for std::min and the monitor pipe server include. CardPageTest then becomes an empty subclass of StoredRecordTest, which keeps every existing TEST_F name stable. The card file keeps its own offsets, since those are card-page knowledge, but they now read kPublicSize from the header.

I am not making a separate helper header, because UiHostTest is already the base every one of these suites includes. One thing to check: any other test file that defines its own Put, Get or kPublicSize at namespace scope, or in an anonymous namespace, would now collide or become ambiguous. I need to look for those. The card file's unnamed namespace must also not redeclare anything the header now provides.

For tests, the card page tests should pass unchanged, since their behaviour is identical. The example-scripts test gains an encoding.txt case on the Document sheet expecting two pictures. That script needs to exist, and the suite that uses StoredRecordTest for it should read its changes back through RunAndRead.